The 2 ms sleep benchmark measures overshoot only on a plain thread, outside any command. Real programming runs its sleeps inside a command, where the thread's scheduling may be raised to real time. Because of that, the figures do not show how precise the waits are in practice. The benchmark should measure both cases side by side and report whether real-time priority was actually granted.

Today SleepTwoMilliseconds builds a default platform::PreciseWaits, times a thousand 2 ms sleeps, and reports the median and p99 overshoot. That is the thread as it is. Commands probably raise the thread to SCHED_FIFO or SCHED_RR through the waits' scheduling hook, and that should change overshoot a lot. I'll give the benchmark an argument, 0 or 1. With 1, I hand PreciseWaits a NotingScheduling that wraps the real thread scheduling, and with 0 I pass nullptr. I install the waits with ScopedPort and run the loop inside a CommandScope so the same code path as a real command applies. Raising priority by hand is not enough, because the point is to exercise whatever the command itself does.

Real-time priority may be refused without privileges. So I add a "realtime" counter set from scheduling.raised > 0, which keeps a non-raised run from passing for a real-time one. NotingScheduling now lives in the shared support code and counts raises as an integer instead of a bool. The full-chip code that read raised as a bool has to compare with zero. Sorting and the percentile indices stay the same. The results table may need rows for the two arguments, which I still need to check.